At start-up the program looks for an index that a half-finished write left out of step with its table (a key for a row the table lost, or a row with no keys). It does this in a separate pass over the whole data folder before any table is opened, and the repair only happens later, when the table is first read. That extra pass reads every index file once more, which is costly on a network drive, and the report names the table rather than the index. The check and the rebuild should happen as each table is opened. Whatever was rebuilt should still be reported on stderr, naming the index file, once opening is done.

Today the start-up code in AppWindows calls MarkIndexesOutOfStep on the application folder before the block that opens the tables. For each index it finds out of step, it prints "The index of %s is rebuilt from its rows", naming the .dbf file. The actual rebuild is deferred to the first read of that table. The table-check test mirrors this. It asserts the folder pass finds nothing on a sound database. It then damages resultat.dbf in two ways and expects exactly one finding with file "resultat.dbf". It opens the results table, walks five tags and counts rows. Finally it runs the folder pass again to confirm the rebuild stuck.

The problem is that the check lives apart from the opening. The folder pass reads each index in full, with readWhole capped at 2^31 bytes. Then the real open reads the same indexes again. Between the mark and the first read there is a window where the index is known to be wrong but has not been rebuilt. I would rather the index be checked against its rows at the moment it is opened, and rebuilt right there.

The engine side gets a scoped collector in mdx_agreement. While a CheckIndexesAsOpened object is alive, each index found out of step as it opens is recorded as an IndexOutOfStepFound with indexPath and reason. The alternative would be to keep a folder-wide scan and just make it cheaper. That still means two reads per index and keeps the split between marking and repairing. A scope around the existing opening block reuses the reads that have to happen anyway. I am also changing the agreement reader to read the file in bounded pieces instead of whole, so its memory no longer grows with the index.

In AppWindows I construct the collector where the folder call was, before the opening block. After the block I print each finding as "The index %s was rebuilt from its rows: %s", using the index path. If the opening block throws a StartupError, the findings are never printed. That seems acceptable, because the start-up fails with its own message anyway. The collector's lifetime has to cover the whole block, so it must not sit inside the inner braces.

The test turns its walk into a lambda, openAndWalk. It starts a check, opens results through LeagueTableScope, walks CHANJOEQ1, CHANJOEQ2, ANCHJO, EQ1EQ2 and EQ2EQ1 counting rows, and returns what the check found. Because the lambda returns a value, the tag assertion becomes EXPECT_TRUE rather than ASSERT_TRUE. For the sound baseline, the expected row count is the record count read from the .dbf header at offset 4. That way the test no longer depends on the folder pass, and it checks counts on the clean database too. The test name and comment change to say the index is rebuilt as it opens.

For each damage, the test should pin down four things. Exactly one finding is reported. Its indexPath equals at("resultat.mdx"). Its reason contains the expected phrase. Every order shows the expected number of rows already on that same open. A second openAndWalk must then find nothing, proving the rebuild was written back and not just used in memory. The original table and index bytes are restored afterwards so later tests see a sound database.